The list pane and the tree pane each carry their own copy of the context-menu code. Each copy works out where the menu should open: at the pointer for a mouse click, or at the pane's corner 5 pixels in when opened from the keyboard. The two copies have already drifted slightly. I want this behaviour defined once, so both panes open menus the same way and stay in step.

Today ListPane::eventFilter checks for a QEvent::ContextMenu sent to view_ or its viewport. It picks QPoint(5, 5) for a keyboard reason, and otherwise maps the global position into viewport coordinates. It then calls its private ShowContextMenu, which builds the menu, sets WA_DeleteOnClose and pops it up at the mapped global point. TreePane::eventFilter has the same logic inline, after its own key handling. One difference is control flow: both return QWidget::eventFilter for any other event that reaches the context-menu check, but ListPane routes the menu through a helper while TreePane shows it in place. The logic is duplicated, not different.

I'll add a small context_menu header with a free function, HandleContextMenuEvent(view, event, build). It returns whether the event was a context-menu event, and the pane passes in its own BuildContextMenu as a callback. I prefer that to a shared base class, because the panes otherwise differ and only this piece is common. The panes keep the watched-object check, so a context menu on any other object still falls through to QWidget::eventFilter. ShowContextMenu goes away, along with its declaration in the header, and the QContextMenuEvent includes move out of both panes. A null menu from the builder must still count as handled. A test should pin down the keyboard (5, 5) position, the mouse position, and the null-menu case.